On the file-moves page, when no device folder is set, the file name box refuses every key, Tab and Shift+Tab included. Keyboard users get stuck in it and cannot reach the remaining controls. The box should still refuse typing but let Tab move the focus on.

Today isTypedCharacter treats any KeyPress with non-empty text() as typing. Tab produces a tab character as its text, so it counts as typed and the box swallows it whenever there is no device folder. The tab-order test even documents this with a comment saying the box refuses every key, Tab too, and it only checks the file-moves page with Combo3 set to a folder. I could special-case the focus handling in the box itself, but the flaw is in how a keypress is classified. So I exclude Qt::Key_Tab and Qt::Key_Backtab in the KeyPress branch and leave the input-method branch as it is.

For the test I rewrite the comment and add a "file moves, no device folder" row with an empty setting. It expects the same tab order as the row with a folder, Command6, Combo3, Command8, Combo4, BrowseFiles. That row shows Tab leaves Combo3 even when the box refuses other input.